Today the backup rotation keeps only the newest N whole archives, where N comes from MaxBackupFile, and deletes everything older. A shop that wants older restore points, such as one archive per week or per month, loses them as soon as N newer backups pile up. Rotation should also honour the [Monitor] KeepWeekly and KeepMonthly settings, and it should delete nothing if those settings cannot be read. The status report should list each archive in the backup folder with its size, and say whether it is kept or will go at the next rotation, and why.

Right now DeleteOldBackupFiles lists the ZentaMarket??????????????.ZTB names in the folder. It checks each one with IsWhole7zArchive. Archives that are not whole get logged and left alone. It sorts the whole ones newest first and removes every one beyond max(maximum, 1). After that it clears the .partial leftovers, and it removes any -INCOMPLETE archive whose timestamp is older than the newest good one. The keep/delete decision is made in the same loop that does the deleting. So nothing else can ask what the rotation would do without actually doing it, and the only rule it knows is "the newest N".

I want to move the decision into a planning function, PlanFolderRetention. It returns, archive by archive, whether the archive is kept and a reason, and it deletes nothing. The retention logic itself (ReadLongerRetention, PlanRetention, RetentionDecision, RetentionRules) lives in Retention.h, so the week and month bucketing sits in one place. DeleteOldBackupFiles then carries out the plan, and Status can show the same plan. I could have kept the loop and added the weekly and monthly checks inline. But then the status report would have to repeat that logic, and it could drift from what rotation really does. One plan that both callers use avoids that.

Reading the retention keys can fail. If it does, I list every whole archive as kept, with a reason that includes the problem, and DeleteOldBackupFiles logs that no archive was deleted. A failed read of KeepWeekly must never end up as "zero weeks" and wipe old restore points. Damaged archives are added to the plan as kept, with a reason starting "not a whole archive". The executor checks for that prefix so it can still write the existing log line for them. The whole plan is sorted newest first by name, so the damaged entries sit where they belong. Whole archives are sorted before I take the front, which gives newestGood. The -INCOMPLETE cleanup compares against newestGood and returns early when there is no whole archive at all.

I also want the log to explain why archives survive. Each kept archive gets a "kept ... (why)" line, but only when a longer rule is active (weekly or monthly above zero) and this run actually deletes something. Otherwise every rotation would log every archive for nothing. Each deletion now logs the plan's reason instead of the fixed "beyond the N newest" text.

For Status, BackupFolderRetention reads MaxBackupFile through ReadOpcion. If the connection is down after that read, it gives back a reason instead of a plan, and it does the same when ResolveBackupFolder fails. A missing option falls back to 20. The header has to declare FolderRetention and the two new functions, and include Retention.h, optional and vector. Its comment on DeleteOldBackupFiles has to mention the longer retention and the no-delete-on-unreadable-key behaviour. Status prints the folder, the newest/weeks/months counts, a line saying nothing is deleted when there is a problem, then each archive with its size and its kept or "deleted at the next rotation" reason, or "none" when there are no archives. It needs Common.h, probably for FileLength.

The tests should pin these things down. With MaxBackupFile 1 and no longer retention, Status shows "newest 1, weeks 0" and the single archive as "kept: one of the 1 newest", and only one file is left in Backup. Beyond that, the planner needs unit tests: damaged archives are always kept and never counted, an unreadable retention key keeps everything, and weekly or monthly picks survive past the newest-N cut.